The main window speaks only English, and every caption and message is fixed in the code. Japanese users want to choose the interface language under Setting, have the choice remembered, and see every visible text change at once, including texts that depend on the logging state. The window also lacks a Help menu with "About Quillon" and the installed guide to reading logs. Keyboard users need F10 to open the menu bar, and an Alt+letter that is not a mnemonic must never type into a field. The open dialogs should start in a sensible log folder.

Today the window sets its state-dependent texts straight from English literals. "Status" gets "Logging", "Cancel" or the result of log_status_text. The start button gets "START" or "STOP", and the save button gets one of two caption constants. The result messages are English strings passed to show_message. Worse, btnLogStartClick decides between start and stop by comparing the button's text with "START". Once captions are translated, that comparison breaks as soon as the language is not English, and the STOP path would run when it should not.

So translating means more than wrapping strings in tr(). When the language changes, retranslateUi restores the layout's designer texts and wipes whatever the state had set. I need to remember what each state-driven control is showing, so it can be worded again. I'll keep a small StatusShown enum (None, Idle, Logging, Cancelled) and two booleans, one for stop and one for saving. I'll also route every place that set these texts through ShowStatus, ShowStartCaption and ShowSaveCaption. RetranslateUi then runs the ui's retranslation, replays the three remembered states, rebuilds the series count text and updates the language checks. It is called from changeEvent on QEvent::LanguageChange and once at the end of the constructor. btnLogStartClick reads stop_shown_ instead of the caption. I prefer this to reverse-translating the button text because it is plain state and works in any language. The Idle branch of ShowLogStatus now shows a translated "IDLE" through ShowStatus instead of log_status_text. Whether anything else still uses that function needs a look.

The Language submenu has three checkable items in an exclusive QActionGroup, mapped to System, English and Japanese. Triggering one calls choose_language with the settings path, inside run_guarded, and then ShowLanguage re-checks from current_language(). That way the checks reflect what was actually applied, not just what was clicked. F10 and keeping mnemonics out of fields are handled by two calls from the keyboard helpers. The open-log and open-series dialogs now receive log_start_folder, and the file dialog uses log_open_filter. What those choose probably lives in the seams and should be confirmed.

For Help, "About Quillon" builds a QMessageBox with the version, a short description and licence note, and Qt's runtime version. It uses the window icon only when one is set, and runs through run_modal so tests can intercept it. "Reading Logs" looks for reading-logs.md under share/doc/quillon beside the program's bin folder and canonicalises the path. If the guide is missing, it says so and points to the README section instead of failing silently. If open_document cannot open it, a warning names the path in native separators. The messages that show_message takes are std::string, so the tr() results are converted.

Elsewhere, the header needs the new slots, changeEvent, the enum and the remembered fields. The .ui file needs the Language and Help menus with mnemonics. The series window's headings and "none"/"reference" cells need translation too, and its model must emit headerDataChanged on refresh. Translation files for Japanese have to exist.

Tests should pin down several things. Every menu command has a unique mnemonic, with the count including the new items, and F10 opens the menu bar. Alt+L and Alt+Q leave a focused line edit's text unchanged. The Language items come in order, exactly one is checked and the choice is remembered. Switching language mid-log keeps "STOP" meaning stop and rewords Status and the save caption. Finally, "About" and "Reading Logs" behave correctly both with the guide present and with it missing.